In the Qt backend, pressing Tab on a shown form does not follow the form's own tab order. Controls whose tab stop is turned off still receive focus. Every option button in a group is its own stop, when the group should be a single stop at its selected option. The headless form already handles both cases correctly. The Qt window should skip exactly what the headless Tab skips, and a mouse click should still focus any focusable control, including unselected options.

Today nextInTabOrder builds its list inline. It takes controls with a tab stop that can take focus. It drops an unselected OptionButton unless it is the active control or its container has no selected, focusable option. That rule lives only inside the loop, so the Qt side cannot ask the question. The Qt widgets keep whatever focus policy they get: the VScrollBar is hard-set to StrongFocus, and other widgets probably keep Qt's defaults, so Qt's own Tab chain ignores the model. I'll pull the per-control test out into a public Form::isTabStop. nextInTabOrder keeps its exception for the active control: it stays in the order if it has a tab stop, so stepping away from a focused unselected option still works. On the window side, a helper in syncWidget sets StrongFocus for tab stops and ClickFocus for everything else that can hold focus. The scroll bar's hard-coded policy goes away because the helper covers it.

Copying the logic into the window would let the two drift apart, so sharing one function is better. One edge case: a selection change in a group changes which sibling is the tab stop. So when an OptionButton syncs, I reapply the policy to the other options in the same container. The test should check that Tab skips a control with its tab stop off and lands on the selected option, then moves past the group. It should then select another option and check that Tab reaches it. Last, a click on an unselected option must still focus it.